The notification composition tests build their own mail template and FTP destination by hand. They encrypt the SMTP password themselves, and they repeat a template that the mail pipeline test also spells out. They also run Ghostscript to make a low-resolution PDF and check attachment size limits and zipped packages. Those cases read better, and are checked more faithfully, as end-to-end pipeline tests that follow results into the history records. Both suites should build from one shared mail setup so they cannot drift apart. The unit test should keep only the pure composition checks.

Today the unit test's `mailTemplate()` writes every template key by hand. It uses the name "Clients", a From of desk@example.org, and its own subject and body text, and it calls `Prefs::encryptPassword` directly. `input()` assembles the FTP destination key by key and sets `ftpFlag` and `ftpURLEsc` itself. The pipeline mail test builds a template named "Mail" with different From, subject and body, also calling `Prefs::encryptPassword`. Two near-identical fixtures that disagree make it hard to tell whether both suites describe the same behaviour.

I want one shared header, `common/notifyfixtures.h`. It will provide `pvtest::mailTemplate(env, password)`, keyed from an environment map (SMTP_HOST, SMTP_PORT_PLAIN, SMTP_USER), and `pvtest::ftpDelivery(url)`. The pipeline test can pass the mail server's env straight in and override the port when one is given. The unit test passes a literal map pointing at 127.0.0.1 on 2525 with the user "mailer" and password "smtp-pw". I could have kept the hand-built map and just renamed it to match, but then the duplication remains.

The shared template differs from the unit test's old one, so the local wrapper layers on what the unit test needs. It sets `emailSSLBtn` to 2 for STARTTLS and adds the Bcc row for archive@example.org. The expectations move with it. The subject becomes "Delivered job.pdf" and the body becomes the Link line plus "To: Printer". The From in `itemKeys` becomes "Parcelvane <pv@example.com>", and every reference to the template named "Clients" becomes "Mail", including the refusal cases and the `templatePopup` path. `ftpDelivery` probably supplies the destination name "Printer" and the FTP type, since the expected body still says "To: Printer"; I should confirm that in the helper. After `ftpDelivery`, I insert the notification-specific keys into the destination: the e-mail and FTP buttons, the template name and the mixed recipient rows. The default template, used only here, goes inline in `input()`. A comment will note that it is deliberately not the one named.

The Ghostscript case, `reducedPdf`, leaves the unit test entirely. With it go `makePdf`, the `QSignalSpy` include and the `LoresPDFMaker` driving. `makePdf` moves into the pipeline mail test, where the real app makes the copy. Note the "%d" escaping in `-sOutputFile`. It keeps a name like "proof 100%d.pdf" from being read as a page pattern, and it must survive the move. The PDF content itself can be simpler there. With both `encryptPassword` uses gone, the `prefs/prefs.h` include can drop from both files.

`sizeLimit` shrinks to `noSizeLimit`. The over-limit refusal text and the zipped package counted by its own size now belong to the pipeline test, which can check them against the records. Here I keep only the statement that an empty string or 0 as `attachSizeField` never refuses. For each of those values, the source file should appear both in `attachments` and under `nqk::attachments` in `itemKeys`, which the old loop did not assert.

Tests should pin down the new subject, body and From values, port 2525, the decrypted password, and five recipients ending with the Bcc row. The subfolder-attachment case still expects the plain Link/To body when nothing is attached. I also need to check that the pipeline suite really gains the limit, package and lo-res cases, so that coverage moves rather than disappears.